The engine benchmark reports the client's CPU use on a connected tunnel as a share of one core, but that share counts only the client's own process. The CPU of the helper programs the client starts and reaps (ps, ip and the like) is printed apart, under a "ps/pgrep" label that no longer fits, and it is left out of the percentage. The header still describes a 3 s process monitor. I want one honest total per phase, the client plus its reaped helpers but not the tunnel core. Each phase should also state its budget: 0.3 % of a core with a quiet log stream and 5 % at 1,000 lines per second.

Today `measure` returns a `Phase` holding the elapsed seconds, the client's own CPU (`ownCpu`), the CPU of its reaped children (`helperCpu`), the log line count and the snapshot count. `report` divides only `ownCpu` by the seconds to get the "% of one core" figure. It prints `helperCpu` afterwards in parentheses labelled as ps/pgrep children. The header comment still says there is a 3 s process monitor. The engine now learns that the core has ended from the kernel instead of polling. Helpers can still run, though, for example the routing clean-up through ip. So the children are no longer one polling tool, and leaving their CPU out of the headline number understates what the client costs the machine.

I will sum `ownCpu` and `helperCpu` and compute the percentage from that total. Both parts stay printed, so if the number rises I can see whether the client or a helper caused it. I could instead drop the children figure, since the monitor polling is gone, but helpers are still spawned, and dropping it would hide them. The tunnel core's CPU stays out. It belongs to the core, and since the client probably does not reap it, it would not show up in the children's times anyway. The header comment will spell this rule out, so nobody reads the figure as whole-tunnel cost.

Each phase also gets its budget beside its name and rate in the `phases` table: 0.3 for the quiet stream and 5.0 for 1,000 lines per second. `report` takes the budget and prints "(goal <= x %)" next to the measured share. The loop's structured binding widens to three names. I keep the budget informational. The failure count still comes only from whether the engine connected, so a noisy machine does not turn the benchmark red.

This is a measuring tool, not a test. The useful check is to run it and confirm three things: the printed percentage equals (own + children) / seconds, each phase shows its own goal, and the quiet phase's children figure stays small now that the process is not polled.